The server browser only knows servers that the masters list, so a game hosted on the player's own network never appears unless it has registered with a master. Players on a LAN need a way to find those servers too. They want a switch in the browser that, when on, also looks for servers on their local networks each time the list is fetched or refreshed. Servers found this way should be asked for status like any other, be marked as found on the LAN, and be counted in the progress. The switch should be remembered between sessions.

Today ServerBrowser fetches from two sources. A MasterClient asks the configured masters for the list, and a ServerSweep asks each listed server for its status. fetch() restarts the sweep, asks the masters, starts the progress timer and ticks. isWorking() is true only while the masters are fetching or the sweep is not idle. Nothing looks past the masters' list, so a server that only broadcasts on a local network is never seen.

I'll add a LanScan alongside the other two workers. It is built from a new lanBounds field in ServerBrowserOptions, so tests can shorten its timings the way they already do for masterBounds and sweepBounds. Its found signal feeds a foundOnLan slot. That slot pushes the endpoint through m_servers->addServers and hands whatever comes back to m_sweep->ask, the same path listed() uses, so LAN servers get their status the usual way. It then marks the row with setFoundOnLan(server.key()). Its finished signal calls tick, and its failed signal adds a "LAN: " entry to m_failures like the other failure sources. isWorking() also has to count m_lan->isScanning(), or the progress would report the browser as idle while the scan is still waiting for replies.

The switch lives in AppSettings through lanScan() and setLanScan(). I read it once in the constructor into m_scansLan, and setLanScan() writes it back. If the write fails, the browser still follows the switch until it closes; I'd rather keep that behaviour than refuse the toggle. Turning it on scans right away and starts the timer. Turning it off stops the scan but keeps the rows already found, because taking away servers the player can see would be confusing. I read the interfaces again through lanNetworks(QNetworkInterface::allInterfaces()) on every scan, since a network may have come up or gone down since the last look. Caching them at construction would miss that.

Progress needs two fixes. I count the rows that have foundOnLan set. keptListAge should only appear when the rows come from an old master list. If no master listed anything this fetch and every row is a LAN row, showing a list age would be wrong, so the condition becomes total > onLan rather than total > 0. lanServers is reported when the switch is on, or when LAN rows remain after it was turned off, so the count does not silently vanish.

Edge cases include the same server arriving both from a master and from the LAN. addServers probably dedupes by key, and setFoundOnLan just marks the existing row, but that is worth checking. Another is a refresh while a scan is still running. fetch calls scanLan again, and I expect LanScan::start to restart cleanly, but that needs a look.

For tests, I'd set up a private LAN with network namespaces and fake servers on the far side. At the unit level I'd check that lanNetworks leaves out loopback and interfaces that are down, and that the scan reports only replies that come from the right network and the asked ports within the time allowed, each server once. At the window level I'd cover three cases: the box ticked after opening, the box kept ticked from the store, and the box never ticked. The checks are that LAN rows appear and get a status, that Refresh asks the LAN again, and that no getinfo reaches the LAN when the switch is off.